The parser and scope analysis build their arena-backed lists as std::pmr vectors. Each one has to be given the arena's memory resource, and the headers pull in memory_resource. I want these lists to take the Arena directly through a single arena-aware vector type. The code would read more simply and the std::pmr plumbing would go away.

Right now Parser::collect_bound_names fills a std::pmr::vector<const Node*>. declare_pattern and add_export_bindings build that vector from arena_.memory(). The scope analysis follows the same pattern for Variable, Scope, ScopeAnalysis's lists, NameIds and ScopeBuilder's working List. Every call site converts the Arena to a std::pmr::memory_resource* first. I plan to switch all of them to ArenaVector<T>, constructed from an Arena*. The constructor parameters become Arena*. Members take arena_.get() or &arena_ instead of ->memory().

I am changing every file at once, not just the parser. collect_bound_names has one signature, and its callers in different files must all pass the same vector type. NameIds::grow relies on get_allocator() and the (count, value, allocator) constructor. ArenaVector has to support both, and it needs a look. NodeMap also now receives an Arena*, so its constructor needs checking. A test should show that bound-name collection, declarations, exports and scope lookups give the same results as before.